The end-to-end test file checks "today" output with two parameterized suites that do almost the same thing. The line-end cases and the snippet cases each have their own case struct, fixture and name lambda, all identical apart from their names. The line-end suite also checks only the text, so a line-end document that quietly raises a warning would still pass. I want both sets to be held to the same rule: the document gives exactly its text and no note. I also want them kept as two named groups and the duplicated scaffolding gone, so that adding cases stays cheap.

Right now there are two setups. `SnippetCase` with `SnippetTest::GivesItsText` converts each HTML snippet with `kTodayOptions` and checks both `result.text` and that `result.warnings` is an empty vector. `BlankCase` with `LineEndTest::ActsAsOneBlank` has the same three fields and converts the same way, but compares only the text. Each suite is instantiated under the prefix `Today`, with its own copy of a lambda that turns `info.param.Name` into the test name.

The two structs have the same layout, and the assertions differ only by accident. The stated rule for these documents is "HTML that gives its text, with no note", and nothing about line ends makes warnings acceptable. The weaker line-end check looks like an omission, not a deliberate choice. Because the code is copied, it has already drifted, and it would keep drifting as cases are added.

I'll merge them into one struct, `TextCase`, and one fixture, `TodayText`, whose single test checks the text and the empty warnings. Then I'll instantiate that fixture twice, once over `kSnippets` and once over `kLineEnds`. I could concatenate the two arrays into one table, but keeping two instantiations with distinct prefixes, `Snippets` and `LineEnds`, keeps the grouping visible in test names and filters. Googletest requires those prefixes to differ for the same fixture, which they do. The repeated lambda becomes one named function, `CaseName`, passed to both instantiations. It returns the `const char*` name, which converts implicitly to `std::string`.

Some consequences need care. Test names change from forms like `Today/SnippetTest.GivesItsText/Paragraph` to `Snippets/TodayText.IsTheDocumentsText/Paragraph`. Any filter, script or expectation list that refers to the old names needs a look. Case names only need to be unique within each instantiation, so a name reused across the two tables would not collide. The line-end cases, including `PreformattedLines` and the heading cases, now also assert that there are no warnings. If the converter currently emits a note for any of them, that case will start failing. That would be a real finding, not something to hide by loosening the check.

What the tests should pin down is, for every case in both tables, the exact converted text under `kTodayOptions` together with an empty warnings vector. The existing expected strings stay as they are, so the only new behaviour checked is the warning assertion on the line-end group.